When the meter disappears while connected, for example through a pulled cable or a switched-off adapter, the program just sits there. It keeps polling, the old readings stay on screen as if they were live, and it never searches for the meter again. The user should be told that the connection is lost, stale values should be cleared, and the search should resume automatically. Data already downloaded should stay available to list and save.

Today fopentty opens the port, starts pollTimer and resets the receive ring, and after that nothing ever leaves the connected state. getrs232 treats an empty read as a silent meter, so a vanished device is polled forever. I'll have getrs232 ask the modem whether the device is lost when a read returns nothing, and if so call a new meterLost handler. It stops pollTimer, sets downloadState back to Idle and clears deviceFound so the title falls back to "FW:?". It then closes the port, clears portOpen and awaitingReply, shows "Verbindung verloren: " with the port name, and restarts scanTimer at PortScan::FirstStepMs. That restart is deliberately the same path as start-up, and it probably begins at the port the meter was on, rather than inventing a separate reconnect loop.

Two details follow. clearLiveValues puts back the bare units so that no old reading looks live. On every successful open, resetMessageState drops any half-decoded message, so its tail cannot join the first message on the new link. The record store is left alone. The old noScanAfterFound test asserted the opposite behaviour, so it goes. A replacement test should vanish the meter, then check the status text, the title, the cleared labels, and that scanning restarts and finds the meter again.